A page window opened from the main window's page buttons can currently be resized by the user, who only has to drag its right or bottom border. The window is meant to keep the fixed size and place it opens with, at the top-left corner of the page area and sized to 13060 by 15000 twips, with a fixed border, so the page layout always fits exactly. Dragging an edge should leave the window's size unchanged, and the window should stay put at the top-left corner.

Today mostraAlPosto in the page-showing code moves the sub-window to 0,0 and calls resize with ui::px(13060) by ui::px(15000). That sets the initial geometry but leaves the minimum and maximum sizes open, so a QMdiSubWindow keeps its normal resizable frame and the user can drag an edge to a new size. The fix is to give the sub-window a fixed size of the same twips converted to pixels. That makes the minimum, size and maximum all equal, so Qt refuses any drag on the border. I prefer this to a size-constraining event filter or to stripping window flags, because it uses the same numbers and keeps the move-then-size order the comment describes. I'll update that comment to say the border is fixed.

The test needs to prove behaviour as well as properties. For pages 1 and 4 I'll click the page button, take Form(n)'s parent as the QMdiSubWindow, and check that its size, minimumSize and maximumSize all equal the expected size. Then I'll simulate a user grabbing the right edge and then the bottom edge, a couple of pixels in from the border, and dragging inward by 120 pixels. After each drag the size must be unchanged, and at the end the position must still be 0,0.

For the mouse to reach those edges, the main window has to be large enough to show the whole page. So I'll resize it to the page width plus the 1980-twip button column, plus some margin for the frame. I'll also activate it and wait until it is active before sending any input. The test also needs the headers for PaginaScheda, MostraPagina and QMdiSubWindow.